The database template comes out with empty usys_t2 and usys_t3 tables, so super-mêlée competitions have no stored game schedules and cannot be drawn. The builder should fill both tables from their readable data files, keeping each game's place in its round. It should refuse a broken schedule with a message that names the key and the fault, and it should leave no database file behind when it refuses. The template should hold a schedule for every number of games from 1 to 64 and every round from 1 to 10, and validation should check these schedules.

Right now the builder treats usys_t2 and usys_t3 like typconcours or melee2. When a "<table>.tsv" exists it copies the rows as they are, and the template test expects both tables to be empty. The rows also carry only cle, premier and suite, so nothing records the order of the games under a key. The SecondaryKey index sits on cle alone. The draw window still answers super mêlée with a "not yet" message. To draw it, the window has to read a stored schedule for the team size, the number of games and the round, and trust that schedule.

The data in these files is packed text. A key is built from the number of games and the round, and the leader and followers are packed codes. Each packed character is a control character, and a key like "\x12\x12\x12\x11" differs from others only by such bytes. The existing recordset test already shows that keys can differ by letter case alone. So I would rather keep the files readable, with columns G, t, partie and the player codes as numbers, and do the packing inside the builder. The packed strings then go into the database as bound values. Writing them into SQL literals would only invite quoting and escaping trouble. A plain copy of the columns, which is what loadRows does, cannot pack, cannot check and cannot add the game number. That is why the two schedule files leave referenceTables and get their own loader, run inside the same transaction. Then a refusal rolls everything back and leaves no file, just as the existing bad-folder case does.

Each key needs a fixed set of checks. It must have exactly G games, and those games must be numbered so they follow one another. No code may appear twice within a key. A code from the following range must never lead a team: for teams of two in round 1, codes 1 to 4 lead and 5 to 8 follow. A field that is not a number must be reported with its row. The messages name the table and the key, for example "usys_t2 key G=2 t=1: 1 parties au lieu de 2", so that whoever maintains the data can find the fault. The file's row order should not matter, because rows are stored and read back in game order.

Several other places have to change too. The installed column list gains "partie". The expected index becomes "cle,partie", which lets a key's games come back in order. validateDatabase gains the schedule checks, so a template that was damaged later is caught as well. On the draw side, the window should probably read the schedules up front and show a data error before it asks about a redraw. The DrawPlan test that used tiragesuper as its unsupported case needs another unknown style, and the super-mêlée refusal case in the Tirages tests goes away.

The template test should count the rows in each table. With N games per key for N from 1 to 64, and 10 rounds, that makes 10·(64·65/2) rows and 64·10 distinct keys per table, on top of the validator passing.

A build test should write two games deliberately out of order. It should then check that the packed key, the packed leader and the packed followers come back exactly when seeked through a bound value, and in game order. Finally, one test case per refusal should check the message text and confirm that the target file does not exist afterwards.